Running one prepared statement many times with fresh parameter values is slower than it should be. Every execution rebuilds the input message description from scratch, and that setup now costs more than sending the values. This hurts most for the large batched blocks that run again and again with values of the same types. Text parameters make it worse, because a different text length counts as a different message each time. Repeated executions with same-typed values should reuse one input description, texts that fit the declared width should share it, and results and errors should stay as they are.

Today `InputMessage` does the whole job on every call. It asks the statement for its input metadata and checks that enough parameters were set. It takes a builder and sets type and length for each non-NULL value, and scale for the numeric ones: `SQL_INT64`, `SQL_DOUBLE`, or `SQL_VARYING` sized to the text, at least 1. It then builds the metadata and asks it for every offset, every NULL-flag offset and the message length. Only then does it fill the buffer. For a batch block with a very large number of inputs, run many times, all of this costs more than the execution it prepares.

There are two separate costs. The first is that nothing is remembered between calls. The second is that texts are sized to their own length, so two runs with texts of different lengths produce different layouts even if they could share one. Caching alone would barely help text-heavy batches. So I also want a text to take the width the statement declares when the declared type, with the nullable bit masked off, is `SQL_VARYING` or `SQL_TEXT` and the text's byte length is no greater than the declared length. Otherwise it keeps its own length, at least 1. NULLs keep the declared type, as they already do, because the builder leaves that slot alone.

My plan is to compute a cheap per-input shape on each call: a type and length pair, with zero for NULL. I compare it, together with the statement pointer, against a cached layout. That layout holds the built metadata, the offset and NULL-offset pairs, and the message length. Only on a mismatch do I take a builder and rebuild. I could have keyed the cache on the parameter values' variant indices alone, but text widths affect the layout, so the shape has to include lengths. Comparing a small vector per call is far cheaper than the builder round trips. I still fetch `getInputMetadata` each call, because the declared types and lengths are needed to compute the shape. That is one call, not one per input.

Some details need care. The caller probably releases the metadata it receives, as it did when ownership was transferred before, so I must `addRef` the cached one before returning it. Keying on a raw `IStatement*` is risky once statements are released, because a new statement could come back at the same address. So `ReleaseStatements` has to reset the layout. Although the member is declared further down, `ReleaseStatements` can use it, because member function bodies see the whole class, so the struct can stay where it is. The 0xFFFF text-length check has to move into the shape pass, ahead of any length comparison, so an oversized text still throws the same `DatabaseError` with the same message and never reaches the layout. The buffer is still zero-filled each call, so a shorter text in a declared-width slot leaves no stale bytes behind.

The batch routine elsewhere is changing from a procedure to a function with its own handler, which makes its text cheaper to prepare. This change is the execution-side counterpart. I don't expect other callers of `InputMessage` to need changes, but I should check who releases its result.

Tests should run one statement repeatedly with texts of varying lengths under the declared width and confirm the stored values are exact. They should also cover a text longer than the declared width, which forces a rebuild, and alternate NULL and non-NULL values in one slot. Switching between two statements and back should work, and so should executing after statements are released and prepared again. A text over 0xFFFF bytes should still be rejected, and a missing parameter should still report its number.